The reader acquisition tests run against a simulated reader and depend on the wall clock. They scale the pauses down to a fifth, press "Прервать" after a fixed number of milliseconds, and assume the reader's reply arrives well inside each pause. On a busy machine a reply can be delivered late. The tests then fail, or they abort at the wrong moment. The bench needs to keep the acquisition and the simulated reader in step, so that replies reliably arrive before their pause ends. A stop is also needed at a defined point in the exchange instead of after a guessed delay.

Right now Bench opens a SerialPort on the simulator's device path. When realPauses is false it shrinks every pause through setPauseInterval to ms / 5. stopAfter(ms) fires link.stop() from a plain QTimer after ms milliseconds. Nothing ties the timing of the reader's replies to the link's pauses. A late byte, or a timer that fires early or late, changes what the test exercises. The paced whole-plate test carries the same risk with real pauses.

I am putting a Lockstep object (lockstep.h) between the ReaderLink and the ReaderSimulator. It takes a length function for the pauses, which replaces the setPauseInterval call and keeps the fifth-or-real choice. It also hands the SerialPort a poster, so read-thread hand-overs go through it rather than straight through qtHandOver(). The poster is passed to the port opener, which means the SerialPort constructor has to accept it. I could simply lengthen the timeouts instead, but that only moves the race somewhere else. Lockstep stays off when the reader is Silent, because nothing would ever answer and the wait would never end. It also stays off when a test asks for the new Free pace, where replies come whenever they come. In both cases the port gets qtHandOver() as before.

stopAfter turns into stopInTheFirstWait. Through lockstep->inPause it schedules link.stop() on the guard object after the interval of pause index 0, so the stop lands in the wait for the first reply. The window tests' App needs the same treatment, with an afterTheFirstPause helper, and its timed checks should key on pause indices. The tests should confirm that a stopped run ends at that point, and that a whole plate read at line speed matches the seeded densities with no error reported.